The tests for the ODBC connection and the connection-string parser overlap and still miss things. The parser test checks the product's SQL Server string even though every ODBC connection test already opens with it. The row round-trip test reads values only through the Recordset's field accessors. It never checks that a query with no rows is at both Eof and Bof. It never checks what the provider itself returns: column names, text values and NULLs. I want a leaner parser test focused on the Oracle form, and a round-trip test that covers the empty result and the provider's own result.

The parser test does two jobs today. It parses kSqlServerString and checks the provider kind, data source, user and password. Then it parses a loosely written Oracle string and checks that keys match without regard to case and that the password keeps its surrounding blanks. It ends by rejecting an SQLOLEDB string. The SQL Server half adds little: every OdbcConnection test opens with kSqlServerString, so a wrong parse would already break them. I will leave a comment saying so, and keep one test named for what is left: Oracle form, case-free keys, values kept with their blanks. I will also add the data source check to that test, since the SQL Server half was the only place it was checked.

StatementsAndRowsRoundTrip creates a three-column table and inserts a normal row and a row with a 3000-character name plus NULLs. It then walks a Recordset, reading by index, by upper-case name and through AsLong, and checks IsNull and a nullopt AsLong. That covers the Recordset accessors closely. It never opens a Recordset on an empty table, so Eof and Bof together on an empty result go untested. And the layer below, the provider's Query filling a RowSet, is only reached through the Recordset.

My plan is to drop db_prefix and keep db_name and n. First I open a Recordset on the empty table and expect Eof and Bof both true. Then I insert the two rows, reopen, and expect neither Eof nor Bof. For values I go to the provider directly. I create one from the fixture's odbc factory, open it with the parsed kSqlServerString, and run the ordered select through Query with 0 as its second argument. Then I compare read.columns and read.rows as whole vectors. For that I need to include platform/ado/Provider.h, which probably declares RowSet and the provider interface.

Comparing whole vectors is better than rewriting field-by-field checks at the provider level. One equality shows the column names, the row order, every value and every NULL at once. On failure gtest prints both sides. Rows are vectors of optional strings, so the number comes back as the text "7" and the NULL as nullopt. That pins down how the provider turns a driver value into text without touching AsLong. The Recordset accessors are still used by the other tests, so I rely on them there rather than checking them again here.

A few edge cases still need to be held. The 3000-character value stays because it is longer than one driver read, and the full string must arrive. "STANDARD  " keeps its trailing blanks, so nothing may trim them. The column names are expected in lower case as written in the select, so this test pins whatever case the driver reports. The order by n desc keeps the row order fixed, with the NULL sorting after 7. If the SQLite driver sorts NULLs differently, that assumption will need a look.

Some other tests are being trimmed too: the shipped-script upgrade runs and the directory-as-script check leave the schema upgrade tests. New dry-run tests are being added. Nothing in this file depends on those.